Saving a track file with many tracks or long fix lists is slower and heavier on memory than it needs to be. The output buffer keeps growing while tracks are appended. The saved bytes must stay exactly the same; only the cost of building them should drop.

Right now `EncodeTrackFile` builds its output vector straight from the encoded setting block. It then appends the tracks through `AppendTrack`, so the vector reallocates and copies over and over as it grows. For large track lists that is wasted work.

I can estimate the final size before building anything. That is the header size, plus for each track a fixed part of 256 + 4 bytes and `kFixBytes` per fix. I will reserve that much, then assign the header bytes. Probably that matches or slightly exceeds what `AppendTrack` writes per record, but it needs a check against the record layout. The estimate counts every track, even when `onlySelected` skips the unselected ones. Over-reserving in that case is harmless and keeps the loop simple. The estimate is only a capacity hint, so a wrong guess costs memory or a later reallocation, never correctness. Tests should pin that the encoded bytes are unchanged, both with and without `onlySelected`, including tracks with no fixes and an empty track list.